A distributed mine (kez.mine_distributed) has the workers and the driver each produce motifs. The driver then has to merge them into one ranked list and return the best k. It must do this exactly as Miner::mine does. Today that ranking and cut-off exist only as private steps of a Miner, so the driver cannot reproduce them.

Right now Miner::sort_patterns sorts the member motifs with ranks_before, which means ascending naed with NaN after every number. Miner::best_motifs copies the first options.k of them, or all of them when k is 0. It throws a vector-length error if the count comes out negative. Both steps are tied to a Miner instance. The driver side of the distributed mine holds a plain vector of motifs gathered from shards and has no Miner to call them on. Copying the sort and the k rule into the binding code would risk the two orderings drifting apart.

So I'll pull the logic out into free functions in the kez namespace. rank_motifs sorts a given vector. best_of_ranked takes a vector and k and keeps the same zero-means-all rule and the same negative-count check. The Miner methods become thin wrappers, so their behaviour should not change. Both functions go into the header with a comment tying them to Miner::mine. A test should check two things. First, merged shard results ranked and cut with these functions should match the output of a single Miner, NaN placement included. Second, k equal to 0 and k larger than the count should both return everything.